A barcode scan made while another window has a button focused, or while the main window's RUN/STOP/DEL menu is open, can press that button or run the highlighted command. Its trailing Enter can change a barrel, save or delete half a form, or trigger DEL. Every control of the settings, field mapping, light map, recipe editor, box/barrel dialog and extensions windows should keep scans out, as the main window already does. The same should hold for an open popup menu. Typing by hand must still work.

Today ScanRouter has two levels of protection. guard() registers a window in m_guarded, and kindOf returns Guarded there only for fields: line edits, combo boxes and plain/rich text edits. guardAllControls() registers in m_guardedAll, and there every widget, the window included, is Guarded. The secondary windows probably use guard(). So a focused push button, check box or list in them is Kind::Other, and the scan's keys, including the final Enter, reach it. A popup QMenu is a top-level window of its own. within() walks isAncestorOf from the registered roots, and that never reaches the menu, so a menu opened from the main window is not covered by guardAllControls either.

I'll drop guard() and m_guarded altogether rather than widen it, since "fields only" no longer has a use. Callers then register every window with guardAllControls, passing the scan fields or other exceptions. For menus I'll teach within() to climb out of a popup: while w's window is a QMenu with a parent widget, replace w by that parent. That handles cascaded submenus and attributes the menu to the window it was opened from, with its exceptions too. A menu with no parent stays unguarded. The header comment must describe the single guarded mode and list the windows. The call sites that used guard() need a look so they switch over.

Tests should cover a parameterised set of windows (Form7, Form1, Form4, Form6). For each, typing a scan on every QAbstractButton must give zero clicks and one orderEntered per button, and BoxChoice must stay None. With the RUN_TOOL menu open and its last action active, a scan must trigger nothing and enter one order, while a hand-typed Return still triggers.